On a screen scaled to 2×, a screen reader puts its focus highlight and its clicks in the wrong place. The AT-SPI Component calls (GetExtents, GetPosition, GetSize, Contains) answer in Qt's logical pixels, but the reader works in device pixels. The box it draws is half the size and shifted toward the top-left, and a click at its centre misses the control. At scale 2 these calls should give device-pixel geometry, both in screen and in window coordinates. At scale 1 nothing should change, and the calls should still be answered as they are today.

The bus guard already sits in front of Qt's accessibility adaptor on the private bus. It checks incoming Properties calls and passes the rest on to the adaptor. The adaptor answers Component geometry from QAccessibleInterface::rect(), which is in logical pixels. On a 2× display that means a 100×30 button at (110, 70) reaches the screen reader as exactly that, while the pixels the reader sees and clicks are twice as far out and twice as big. Nothing converts between the two on the way out, and the guard is the one place where every message passes through, so the fix belongs there.

The plan is for the guard to take a scale function per object, with a default that reads the window's devicePixelRatio and falls back to the application's. When the scale is not 1, the guard answers GetExtents, GetPosition, GetSize and Contains itself. It resolves the object from the path: ".../root" is the application, and anything else is a numeric accessible id. It then computes the logical rect and multiplies by the scale. When the scale is 1, it forwards the call to the adaptor untouched, so the adaptor's own behaviour, including anything it does that I don't replicate, stays in charge wherever no conversion is needed. I prefer this to rewriting the adaptor's replies after the fact. Parsing and rebuilding reply arguments for every member is more fragile than computing four small answers directly.

For the coordinate kind, screen (0) is the object's rect. Window (1), and parent, which the adaptor treats the same way, is that rect translated by the top-left of its window's accessible frame. Scaling happens after the translation. The assumption is one screen at the origin, so device coordinates are just the logical ones times the scale, rounded with lround. Multi-screen layouts with offsets would need more than this and are out of scope for now. Contains has to test the point against the scaled rect, so the bounds matter. With extents (220, 140, 200, 60), the point (419, 199) is inside and (420, 200) is not.

The test file needs its call helper generalised. Today it always targets path + "/root" on the Properties interface. It should take an object path and an interface, with the old values as defaults so the existing tests stay as they are. The test also needs a real accessible object whose id makes a valid path. A small QML Window at (100, 50) holding a Rectangle at (10, 20) of 100×30 with Accessible.role Button does it. I take the id from QAccessible::uniqueId of its interface. The fixture asserts up front that the logical rect is (110, 70, 100, 30), so any later failure is clearly about scaling and not about setup.

Tests can't rely on a real devicePixelRatio of 2 under the test platform. That is the main reason the scale is injected: guard() gets an extra argument, and the tests pass a lambda returning 2.0 or 1.0.

At scale 2, the test should pin down several things. GetExtents in screen coordinates gives (220, 140, 200, 60). In window coordinates it gives (20, 40, 200, 60). GetPosition gives {220, 140} and GetSize gives {200, 60}. Contains is true at the device centre (320, 170) and false at the logical centre (160, 85), and it also gets the two edge points above. The adaptor's call counter must stay at 0 to show the guard alone answered. At scale 1, a single GetExtents must reach the adaptor, leaving the counter at 1.